Setting a file's time from local date fields behaves differently depending on which API is used. The folder-level setTime refuses out-of-range fields, but set_time on an open file passes them straight to the system, so month 13 becomes January of the next year and hour 24 the next day. The file then silently gets a date the caller never asked for. Both paths should refuse bad fields and leave the file's times untouched. Turning stat times into local timestamps should likewise follow one consistent rule across the project, matching the zone's daylight-saving rules.

Right now this file has its own static localStamp, which runs localtime_r and fills an sTimestamp, or zeroes it when the breakdown fails. getExtInfo uses it for the changed, accessed and modified times, and init uses it for each entry's modified time. setTime with date fields checks every field's range itself: year from 1900, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. It then calls mktime with tm_isdst set to -1. To tell a real failure from the valid -1 (one second before 1970), it clears errno first and checks it afterwards. The file-handle code does the same mktime dance with no range checks at all, so month 13 or hour 24 rolls over. That code uses a different failure test: it sets tm_wday to -1 and sees whether mktime touched it.

So the logic exists in two copies with two failure tests, and only one of them validates. Testing errno is probably the weaker of the two, because mktime may leave errno set even when it succeeds, for example while it loads zone data. A legitimate -1 result could then be refused. The tm_wday sentinel depends only on whether mktime filled in the structure. I want one shared function that turns local fields into Unix seconds, with the range checks and the sentinel test, and a shared function that turns Unix seconds into a local sTimestamp. Both belong next to getCurrTimestamp in the timestamp module, and getCurrTimestamp can reuse the second one. This file then drops localStamp and reduces setTime to a null-path check, the conversion, and setBothTimes. The file-handle set_time does the same after file_valid.

For edge cases, the fields output should stay untouched on failure. Day 31 is still accepted for any month, so mktime normalises 31 April into 1 May; that is the same as before. In a repeated hour after a change back to standard time, either instant is acceptable. Callers that treat an overflowing or pre-1970 time_t in their own way still need a look.

Tests should check that breaking an instant down and converting it back agrees with zoneinfo across real transitions. They should also check a fixed Berlin instant against a known value, that out-of-range fields are refused with the output unchanged, and that set_time on a file refuses month 13, hour 24, month 0, day 32, minute 60 and year 1899 without changing its times.